When a project is read with an element sink, the sink's take() runs on a helper thread while the parser stays on the caller's thread. The host's model is therefore built, and its memory allocated, on a thread that is thrown away, and then used on the caller's thread. take() also has to touch host state from a foreign thread. And when the sink fails, the parser keeps reading the rest of a large file before the error comes back. I want take() called on the caller's thread, in file order, with parsing still overlapped, and parsing to stop soon after a sink failure.

Today ElementHandoff starts a thread for the sink in its constructor. DocumentBuilder creates the handoff lazily, in a std::optional member, the first time it opens a streamed array. The parser then fills batches on the calling thread and pushes them with hand(), and finish() waits for the sink thread and rethrows what it threw. hand() returns nothing. After the sink throws, stopped_ only makes the sink thread stop taking batches, and the parser goes on to the end of the document before finish() reports the failure.

The overlap itself is worth keeping, because parsing and building the model each take about half the time. What goes wrong is which side gets the extra thread. The model should be made on the thread that uses it afterwards, so its memory comes from that thread and take() never runs alongside the caller's other work. So I'll swap the roles. The parse runs in its own thread, and the calling thread drains batches into the sink. The interface becomes a single run(parse) that starts the parsing thread, takes every batch, and returns what parse returned. The parse's result travels back through a std::optional so that run() can forward any return type.

I considered keeping the builder as the owner of the handoff and reversing only the threads. That doesn't fit. The owner now has to wrap the whole reader.Parse call, so the handoff moves into parse(): it is created only when there is a sink, handed to the builder with hand_to(), and the builder keeps a plain pointer. Streamed arrays are then decided by whether handoff_ is set. Without a sink, parse_all runs inline and no thread is started.

Failures need care in both directions. hand() should return false once stopped_ is set. The builder returns that value from its add path, so rapidjson stops right away. take_all() must then rethrow the sink's exception rather than report a parse termination error. If parse itself throws, it is caught into parse_failure_ and rethrown from take_all(). That has to happen before run() dereferences the empty optional. The destructor has to stop and join the thread if run() never returned normally. parsed_ tells the taking side when no further batches will come.

Other code has to follow. The header comment in the sink interface should say that the parser runs in its own thread and take() runs in the caller's. streams() and holds_nul() now run on the parsing thread. The ReadProgress comment must say that, with a sink, progress is reported from the parser's thread. Any progress callback that touches UI probably needs a look. The batch comment also says "a few hundred", but batch_elements is 64, so I'll correct it to a few dozen and note the cache benefit of the few batches in flight. The now-unused optional include goes from the builder's file.

A test should check that take() sees the caller's thread id and gets elements in file order across several batches. It should also check that a sink throwing on an early element makes run() rethrow that exception without the parser reading the remainder. A malformed document should still produce the usual ProjectFileError with a sink attached, and parsing without a sink should behave as before.